Today the rental program only shows the "用户登陆" login dialog at startup and then stops: a successful login leads to no working application window. The shop needs a real main window titled "Vorix" that opens after the login, with the program's icon and status panes. It also needs menu commands to exit and to show the about box, and the program must keep running until that window is closed. A cancelled login still has to end the program cleanly.

At the moment InitInstance installs the interface toolkit, clears the application display name, records the application directory in m_strAppDir and makes it the current directory. It then runs a CLoginDlg modally and returns whether the user pressed OK. Nothing follows the login, so the program has no main window and no event loop of its own that keeps it alive. The need is a frame that hosts the shop's commands. The application object also has to run the loop and answer the app-level commands, OnAppAbout and OnAppExit, which the command table binds to CRentalApp.

I am moving the login into the main frame's creation rather than keeping it in InitInstance. The frame needs the logged-in session for its user pane, and the logout command has to rerun the same login. When the login is cancelled, the frame asks itself to close, and the program ends once the loop starts. So InitInstance can always return true. It creates a CMainFrame and shows it. I am moving the folder change first into its own EnterProgramFolder so that relative paths resolve before anything else runs. If setCurrent fails, the program simply stays in its start folder. I am also setting the window icon from Artwork, so the frame and every dialog share it.

Run executes the event loop, then deletes m_pMainWnd through its guarded pointer in case the frame did not already delete itself. OnAppExit closes the main window only if one exists. OnAppAbout shows CAboutDlg modally, parented to the frame. Tests should pin down the "Vorix" title, the fixed size and the centred placement, including screens smaller than the window. They should also check the icon sizes, the keyboard focus on the view, the user pane text, and that logout can switch to another operator.